The online score list shows the world's scores, but a player cannot watch any of those falls. The score service can hand out a fall code for each verified entry, and the game can replay a code. Nothing brings the two together yet. A list fetch should also collect the codes of the verified entries and mark each matching entry as watchable. Any code that is malformed, does not match its entry, or that the game cannot replay must be left out. An older or failing service must never disturb the list itself, and the status line should say why nothing can be watched.

Today a list fetch asks the service for "?op=getscores". readListAnswer takes the answer only when it is HTTP 200 and holds at least one key line, and then replaces mScores. The protocol knows the keys "vortenhalskoscores", "info" and "score". There is no "fall" key, so the client has nowhere to keep a code per entry. Watching a world fall needs the service to say which entries have a replayable code, and it needs the client to trust only codes that really belong to the entry shown.

I want a second query, "?op=getfalls", issued after the list has arrived. Its answer carries "fall" records of rank, score, name and code. I could fold the codes into the getscores answer instead, but a separate query has two advantages. Older services simply answer it with an error, and a slow answer only delays the codes, never the list. So the falls fetch gets its own shorter timeout, and failures get a prefix such as "World falls cannot be watched: " through a new failurePrefix on the session. readFallsAnswer mirrors readListAnswer: it needs HTTP 200 and the protocol. It drops records with a malformed rank or score, and codes that are too long or contain anything other than letters, digits and '-'.

Pairing is the delicate part. A rank counts within the list's first section, the verified falls, after at most 4 leading text lines, the way getRankScore counts. In the test list the first entry is a heading with score 0, so rank 1 lands on the second entry. I match on rank, score and name together, so a stale or reordered answer cannot attach a code to the wrong player. Rank 0, negative ranks, ranks that would wrap around 32 bits, ranks that are not numbers, and ranks past the section all fail to match. matchWorldFalls returns one string per entry, with empty meaning nothing to watch. I keep it a free function that takes the list and the check, so the fuzzer and the tests can drive it without threads.

The game decides what it can replay, so WebScores gets a FallCodeCheck set on the main thread before any request. It returns empty for a good code, otherwise a reason. The check is copied into each WebRequest so the worker never reads it back from the object. A null check accepts every code. matchWorldFalls counts the codes it refuses and keeps the first reason, so the status line can explain. The results go into mFallCodes under the lock, one per mScores entry, and the vector may be shorter than the list. I also expose showStatus for the main thread.

Other pieces have to follow. performTransfer and performRequest route their failure messages through showFailure, so the prefix applies to the falls fetch. An existing test counted two targets per list fetch; it now expects the location file plus getscores, then the location file plus getfalls, four in total. The fuzzer feeds the same bytes to readFallsAnswer. It checks that the answer is accepted only on HTTP 200, that a refused answer carries a status and no falls, and that there are at most as many falls as the capacity. It also checks that matchWorldFalls returns exactly one string per entry and that every code it returns is well-formed and was accepted by the check.

The table test should pin down these behaviours. Two good falls land on Ann and Bob. An HTTP 400 answer, a 503, and a web page each leave no codes and show the prefixed reason. Each mismatched record, whether by rank, score or name, yields nothing. Malformed codes yield nothing. The list stays in place in every case.